Several parts of the codebase each carry their own private copy of the same hexadecimal-digit decoder: the control-side escape parser, URL unescaping, JSON \u escapes, IPv6 parsing and the test hex helper. Consolidate them onto one shared, tested decoder so behaviour cannot drift between copies.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescape calls it when it reads a numeric escape of n hex digits, after first checking that i + n fits in s. The URL unescaper, the JSON code and the test helper each define an identical function (hexValue, HexValue and digit), and ParseIPv6 writes the same three comparisons inline. I am putting one constexpr HexDigitValue next to ToLowerAscii and EqualFoldAscii in lib/base/strings.h and deleting the copies instead of keeping one of them and exporting it, because none of those copies belongs to a module that the others should depend on.

The semantics do not change: both cases are accepted and every other byte gives -1, so callers keep their h < 0 checks. This file probably already reaches strings.h through its includes, but I still need to confirm that. The new test covers all sixteen digits in both cases and the neighbouring bytes '/', ':', '@', 'G', '`', 'g', NUL and 0xff, which catches off-by-one ranges and sign problems with high bytes.